Two hostile-script tests in the uninstaller suite each build the staged product the same way: they join every row's script line into one extra script. They also check the outcome the same way: every row's kept paths must survive, and the report line for the row's object must carry the row's reason. The two copies have already drifted. One labels its failures by the script text and the other by the object. I want one shared way to stage and to check a table of rows, so that new hostile tests stay short and every test reports a failure the same way.

Both tests in the anonymous namespace's neighbourhood work from a vector of Row, which carries script, object, kept and reason. Before staging, each loop appends r.script plus "\r\n" to a fresh WholeProductSpec's extraScript and then builds a WholeProduct from it. After the uninstaller runs and the report is read, each walks the rows again. It asserts StillThere for every kept path and looks up ReportLineOf(text, r.object). It then expects that line to contain ": " followed by r.reason, and prints the line and the full report on a miss. The only difference is the trace label. NothingOutsideTheProductIsTouchedWhateverTheScriptSays traces r.script, and WhatAStandardUserCanChangeNeverSteersTheAdministratorsRemoval traces r.object.

That difference exists only because the loop was copied by hand, and I need to pick one label. I'll use r.object. The report line being checked is keyed by the object, so the trace names the same thing the assertion looks up. It also stays short even when a row's script line is long. This changes the failure label in the first test, but it changes no pass or fail outcome.

I'll put two small free functions in the anonymous namespace, next to StillThere, which ExpectEachRow uses. SpecOf takes the rows and returns the filled WholeProductSpec. The call sites then become WholeProduct product(SpecOf(rows)). ExpectEachRow takes the rows and the report text and runs the checks. I considered a fixture class or a single helper that also runs the uninstaller. I'm rejecting both because the two tests do different things between staging and checking. The first only looks at kept paths. The second makes a test tree, opens a folder to everyone and holds a process. Keeping staging and checking as two separate calls leaves that middle part in each test, where it belongs.

Some edge cases matter here. Rows with an empty reason exist, such as the PLANT row. For those, the check looks for ": " plus an empty string, so it only needs the colon and space on the object's report line. That behaviour stays the same after the move. Rows with no kept entries simply skip the inner loop. ExpectEachRow uses EXPECT rather than ASSERT, so a failing row doesn't hide the rows after it, just as before. Because the function returns void, an ASSERT wouldn't stop the calling test anyway. It takes the report as a const reference, and the callers still read it first with ReadFileBytes.

Nothing else needs to change. Row, ReportLineOf and the WholeProductSpec type stay as they are. The checks that follow in each test also stay inline: product paths being gone, and the HasValue registry sentinels. Any other test in the file that copies this loop could later switch over, but I'll only touch these two.

This is a pure refactor, so the tests are their own check. Both should still end with phaseTwoExit at EXIT_INCOMPLETE and with each row's kept paths and reasons verified. It would also be worth breaking one row's reason on purpose once, to confirm the failure output names the object and prints the line and the report.